Every test file repeats the same long block of includes: gtest, a dozen Qt headers, standard library headers, and the GUI test support header. Some of these are no longer used, such as TextBoundary.h here. Test files should carry only the includes specific to them, with the common test scaffolding pulled in from one shared place. That keeps the files readable and makes it easy to adjust the shared set.

Right now this desktop-integration test pulls in gtest, QClipboard, QDateTime, QDir, QFile, QFileInfo, QGuiApplication, QMimeData, QXmlStreamReader and optional itself, plus support/GuiTest.h and TextBoundary.h. The single-instance test has the same kind of list, with Form.h among it. Each test file ends up restating the whole harness, and stale includes creep in unnoticed. I want a single support/ControlTest.h that brings in gtest, the usual Qt headers and the GUI fixture, and replaces GuiTest.h. Then each test keeps only its project headers and the truly local extras, which in the socket test are the sys/ and unistd headers, filesystem and fstream.

Another option is to leave GuiTest.h as it is and only prune includes file by file. That would leave the duplication in place. The catch is that the shared header has to supply everything these files use, such as std::optional, the Qt file and clipboard classes, QUuid and QThread, or they will stop compiling. I still need to check the other test files that include GuiTest.h. There is no behaviour to pin down here. A clean build of every test target is the check.